Writing paired alignments as SAM does extra work for every read pair. Each pair's two lines are first built in a temporary string, and that string is then copied into the output writer's buffer. With millions of pairs, the allocation and the copy add up on the output path. The goal is to format each pair's SAM text directly where it will be written, with no intermediate string. The bytes written must stay exactly the same. Callers that still want a pair's record as a standalone string must keep working.

Today writePairedAlignmentsToSamFile calls createSAMOutputRecord. That function allocates a fresh std::string, appends readA's line and then readB's line through appendReadLine, and returns the string. The writer's write then copies the whole string into its buffer. This happens once per pair, both when there is no primary alignment (written with discordantPairedAlignmentType) and when there is one. The formatting itself already appends into a string, so the temporary string is the only thing in the way.

I'll move the body into an appendSAMOutputRecord that takes an output string. createSAMOutputRecord becomes a thin wrapper around it, so other callers keep their string-returning form. The writer needs a way to hand out its buffer after making room, and the new recordBuffer on BufferedFileWriter does that: it calls flushIfRequestedFreeBufferSpaceUnAvailable(bytes) and returns buffer_. I considered estimating the record size more precisely by formatting first. That would bring back the temporary string, so a generous upper bound is enough. samRecordRoom counts twice the combined read lengths (sequence and qualities), twice the name sizes, plus 1024 for fields and tags. The arithmetic is done in uint64_t so long reads cannot overflow 32 bits.

The edge case is a record longer than the estimate, or a buffer already near full. A record then still lands whole, and buffer_ can grow past capacity_ until the next flush. That is why freeSpace must clamp to 0 instead of letting capacity_ - buffer_.size() wrap around. The params argument becomes unused, so I comment out its name. Nothing may be appended to out before the primary == nullptr check, and the early return must still skip the other branch. The QMR writer is getting the same in-place treatment in parallel, which is probably worth a look for consistency.

Tests should pin down that the bytes written for a pair match createSAMOutputRecord's output in both the no-primary and primary cases. They should also cover a record larger than the writer's capacity: it is written intact, and freeSpace reports 0 rather than a huge value while the buffer is over capacity.